The aligner stays silent when the scan is of the right room but furnished differently, for example with furniture taken away or moved far. In that case a placement can fit the walls well, and no rival placement comes close, so nothing gets flagged. The unmet-contents area is measured only when it could decide whether a rival is close. We want such fits warned about on their own terms, and the report should always state that area.

Today measure_placement calls unmet_contents only when rival_close gives a different answer with unmet 0 than with kMaxUnmetContents. Otherwise Alignment::unmet_contents stays NaN. So the area of scan furniture standing over bare-floor cloud columns only ever feeds the rival test. A room furnished otherwise, where the half turn trails by a cupboard's share, never reaches that branch, and the judgement stays silent. I'll measure unmet_contents for every placement and add a predicate furnished_otherwise(unmet), true when unmet >= kMaxUnmetContents. Written that way, a NaN compares false and gives no warning. report_judgement should print a "contents:" line and a separate warning that sets result.warned. I'll make unmet_contents return 0 early when the scan has no contents, so the cloud isn't walked for nothing.

The header comment and its evidence need updating. Right placements now left up to 1.28 m² over 255 captures, still under the 2.0 threshold. Realistic wrong-furnished captures reached 2.2 m² or more, but only where the largest piece wasn't merged into the room's surfaces by surface_areas. The Alignment field comment also needs to drop the "measured only when" wording. A test should build a room with a cupboard and a mirrored box, and expect a right transform, this warning, and no rival warning. A box moved 20 cm must stay unwarned.